When the clean-up offer moves titles, it can also touch a title that another workstation saved in the meantime. That happens when the new title reuses a freed code and gets the same stamp. Only titles that are still exactly as they were listed should move. Any other title should be left alone and named in the message.

Today a title is recognised by its code and its ult_atualizacao stamp. The code is reused: when the newest title is deleted, the numbering hands the freed code to the next title saved. The clock can also give that title the same stamp. In that case a row that is really a different title passes as the one loaded. The beneficiary and payer writes are already moving to match on every loaded column, not just key and stamp. I want the same for titles, so I'm adding a helper that checks whether a row in a given table still matches the loaded title. It matches on Cod_Titulo, Cod_cedente, Nosso_Numero and ult_atualizacao. I compare Nosso_Numero as an integer on both sides so that a stored value and a loaded value with different leading zeros still match.

The table name is a parameter, so the same check can probably run against the title table and the table the titles move to. The clean-up code still needs a look: it must call this check per title and collect the ones that fail so the message can name them. The test pins down the scenario above. While the offer is up, title 2 is deleted and a new title 2 is saved with the same stamp. Title 1 must move, the new title must stay, and the message must name the one left alone.